Point size and orthographic projection can now be changed at run time, but the frame cache does not notice either change. After one of them changes, a cached frame can be shown again with the old point size or the old lighting. Any change to either setting should produce a fresh picture.

FrameKey::of today captures the matrices, the generation, the size, the box and normals flags, and the style. operator== compares those fields and nothing else. Point size used to be a fixed kPointSize, so leaving it out did no harm. Now usePass reads viewer().pointSize for the flat passes. For the lit passes it sets a "parallel" uniform from viewer().orthographic, which decides the light's direction. If only one of these changes, the key still compares equal, so drawInSteps probably reuses the old frame and the change never shows.

The fix is to copy state.pointSize and state.orthographic into the key and compare both in operator==. The header's FrameKey needs the two new fields. The projection matrix already differs between orthographic and perspective, so the matrices probably catch that change. Keeping the flag in the key still makes the lighting dependency explicit. Comparing pointSize exactly is fine, because it is a stored setting, not a computed value. A test should change only the point size, then only the projection, and check that each forces a redraw instead of a cache hit.